When text containing line breaks is pasted into a grid cell's editor, the break stays in the cell. A field in the to-do file is one line and cannot hold a line break, so saving such a cell would break the file. Pasted line breaks should become a blank, so words stay apart and every field stays on one line. Double quotes should still be dropped as they are now.

Today the cell delegate's editor connects `textEdited` and reacts only when the text contains a double quote. It strips quotes with `ToDoFiles::withoutQuotes` and moves the cursor back by the number of quotes before it. `setModelData` also only strips quotes before writing the cell. A pasted CR or LF passes straight through both paths into the grid and then into the file, where a field must be a single line. The entry box `Text1_0` has the same gap.

I want one rule for "what a field can hold" in `ToDoFiles`: a new `asField` that removes quotes and turns CRLF, CR and LF each into a single blank. Both the delegate and the entry box can then use it. The handler returns early when `asField(text) == text`. Otherwise it sets the cleaned text and places the cursor at the cleaned length of the text left of the cursor. Counting removed quotes no longer works, because CRLF shrinks by one while a lone break does not. The item-column limit in `setModelData` still applies after cleaning. A test should paste multi-line text into the item cell and the entry box, then check the shown text, the saved line, and that the file still has 1500 CRLF line ends.